When the auto-set dialog fills and pages the channel grid, the rows it passes through end up with the wrong cells enabled. Scan should be on for RX rows, TX power on for TX rows, and INV on only where a DCS code is set. Cells must keep the editor's rules even while a modal window is open over the page.

Today FrmChannel::cellEnabled and setCellEnabled both ask the cell's isEnabled(). While the modal auto-set dialog is up, the editor page is held off as a whole, so isEnabled() reports false for every cell whatever its own state. That has two effects. cellEnabled misreports cells. setCellEnabled then sees a false "already disabled" and skips setEnabled(false) on cells that should go off. Once the dialog closes, those rows keep stale enable states. The fix is to ask isEnabledTo(this). That reads the cell's own flag up to the FrmChannel page and ignores a modal window above it. I don't try to lift the block or delay the rule updates until the dialog closes, because the fill pages the grid during the dialog and has to apply the rules as it goes.

The palette and "grey" property handling in setCellEnabled stays as it is. I should check whether other callers use isEnabled() on cells for the same decision. The test, after the fill and before close, should go over the first 16 rows. It should check that scan is enabled on even rows, TX power on odd rows, and INV wherever the DCS text is non-empty.